The program can already read aloud the instruction and the results, toggled with F8, but it always starts silent. A child who needs speech should not have to press F8 every time. I want a `--voix-haute` (short `-v`) command-line option that starts read-aloud mode on, and `--help` should list it.

Right now parseOptions builds a GOptionEntry table for --dossier, --classe, --csv and --help and copies each value into Options. Nothing in it touches speech, so read-aloud mode can only be switched on after launch. I'm adding a voixHaute bool to Options, defaulting to false, and a G_OPTION_ARG_NONE entry for "voix-haute" with short form 'v'. The parsed value gets copied across the same way classe is. I'm keeping it a plain flag rather than something like --voix=on/off, because F8 already toggles the mode at runtime. Only the starting state needs to come from outside. main has to pass the flag on as env.readAloud and give the Environment a real SpeechDispatcher. The headless test fixture needs a recording speaker so Environment still builds there.

The options test should pin a few things down. Read-aloud mode is off when the flag isn't given. Both spellings turn it on without an error. The flag combines with --dossier, which should still come out normalized with a trailing slash. And optionsHelp should mention --voix-haute.